When a data block is saved as CSV, the data rows are passed through Shift-JIS, so bytes that arrived from the device in the 0x80–0xFF range come out as different bytes or get mangled. For example, 0xB5 0xFF does not survive. The saved rows should contain exactly the bytes that were received. The header should stay Shift-JIS text.

Right now EncodeDataFile renders the rows a slice at a time and hands the whole slice text to appendShiftJis. Received bytes are stored as characters up to U+00FF, one per byte, so Shift-JIS re-encodes each high byte as a multi-byte sequence or as something else entirely. A single Latin-1 conversion of the slice would fix the received bytes. It would break text that reaches the block by other means, though, such as the long U+301C string in the test. So I split each slice into runs. A run of characters at or below 0xFF goes out through toLatin1. A run above 0xFF still goes through appendShiftJis. The header keeps its Shift-JIS path, and slicing stays the same, so the sliced output still equals the one-step output.

The header comment on EncodeDataFile has to describe the new bytes. The fuzzer's reference encoding must also split header and rows the same way: 7 header lines in channel mode 3, 8 otherwise. The unit test should check that 0xB5 0xFF comes back unchanged after the " [hex]" header line. The 0xA5 sample in the slicing test becomes 0x7F, because 0xA5 no longer encodes the same way in the whole-text comparison.